When the farm's data folder runs out of space, killing a job or a single work item is not handled cleanly. The command can take effect in memory while the saved files still say the job is running, and stray history can be left behind. Instead, such a command should be refused with an error that says the data folder is full, and the job, its items and its history should stay exactly as they were. The farm must keep running. Once space is freed, the same commands should work, and their result should survive a restart.

State changes in the farm are grouped inside a `Farm::Transaction`. `JobBook::failPending` is an example: it opens a transaction, walks the job's agenda, changes each pending item, adds a note to the job, then calls `change.commit()`. A kill or kill-work command changes several things at once: the job's status, each item's status, and history lines. If one of those writes fails partway through on a full disk, the process can end up with the job killed in memory while its file still says running. That disagreement is the real fault. A later read or a restart then shows something different from what the client was told. I still need to check exactly where the kill paths write and how a failed write reaches the transaction.

What I want is all or nothing per command. The whole command runs under one transaction. If any save fails with "no space", the in-memory changes are undone and the client gets an error whose text contains "the data folder is full". The farm process itself must not exit. The code already suggests a cheaper option: catch the write error per item and carry on. That would leave some items killed and others not, and a history that matches neither state. Undoing the whole command is the only result that leaves memory and files agreeing.

`failPending` also needs a change. It currently calls `setItem(fj, k, ZT_STATUS_FAILED, "", why)` for every pending item. That probably writes a history line per item, each repeating the same reason. With many pending items, that is many writes inside one transaction, and each is another place to hit a full disk. I will set the status to `ZT_STATUS_FAILED` and the completion time directly on the work, then call `m_farm.saveWork(fj, k)`. The single `note(fj, "failed", why)` on the job is enough to explain why. The per-item work records are still saved.

There are some edge cases to handle. The job command and the work command are separate paths, so both need the same undo behaviour. The history file must be compared byte for byte, so that not even a partial line is left. After space returns, kill-work on one item must succeed first, and then the job kill must report exactly one job and end with both items killed. That shows the earlier refusal left nothing half-applied that blocks a retry.

The test needs a real full disk without touching the host. I will run it in a private mount namespace and mount a 2m tmpfs as the data folder. If either step is not permitted, the test skips instead of failing. A job with two items on a single slot, where the first item waits on a file, gives a stable "running, pending" state. A filler file is written in 4096-byte blocks until a write fails or the 1024-block cap is reached, taking the remaining room.

The test should check six things. Both commands are refused with the full-folder message, not some other error. The job status is unchanged and the item statuses are unchanged. The history file is identical to before. The farm is still running. After the filler is removed, both commands succeed, and after a kill -9 and a restart the job reads back as killed. Any unexpected result is collected as text, so a failure reports everything that went wrong at once, with the farm's log attached.